When one application's sound is recorded on PipeWire, the recording sometimes picks up a short burst of another application's sound where the chosen application's stream ends. The test that checks this allows one such step on PipeWire and blames "a known fault, not yet mended". The only message it gives on failure is a count. We want two things. First, after the recorded application's stream ends, none of another application's sound should end up in the recording. Second, when the test does catch foreign sound, it should say at which times it happened, so the leak can be found and explained.

The test plays tone A in the recorded application, tone B in another, then tone C in the recorded application again. It scans the recording in steps and counts any loud step where tone B is loudest as foreign. On failure it prints only that count, and the printf summary prints only the number. That is not enough to tell where the foreign sound sits relative to the stream change. The old comment says PipeWire sometimes hands over one 10 ms step of the whole mix. The likelier account is that when an application's stream ends, PipeWire mixes a few ms of the output's other sound into that stream's last cycle. parecord --monitor-stream gets the same thing. After the end, the server may also go on feeding our record stream from elsewhere.

The fix in the stream code is to watch for the removal of the monitored sink input on the connection's subscription. Once it is gone, the stream is marked ended and failed, and any data read after that is dropped in the read callback. The drop is needed because that data is no longer the application's. The listener has to be removed on open failure and in the destructor.

Reading the server's end event this way does not catch the last cycle, which is already mixed before the removal arrives. So the test keeps its allowance of one foreign step on PipeWire and none elsewhere, with a corrected comment. What I change in the test is the diagnostics. I gather the start time in ms of each foreign step into a string. I attach it to the EXPECT_LE message and print it in the summary line in place of the count. The timing and gap assertions stay as they are: the first stream must end before the second starts, and nothing of either stream may be lost.